A round file that ends with one or more empty lines, as many editors leave them, is probably refused today as having a line past the last row. That is a needless failure for a hand-edited round. It should read exactly like the same round without those lines, whatever its line endings are (CRLF, LF or CR).

Anything that is not truly empty after the last row must still be refused, and the message must name that line's own number. This covers a row that comes after some empty lines, and a line of blanks. A tab inside a row should also get a plain message of its own, naming its line and column.

The reader expects 21 rows of 11 cells. It accepts the last row with or without its line end. It refuses a 22nd row as "a line past the last, line 21". An empty line after the last row is probably treated the same way, so a file saved by an editor that adds a newline or two fails to load. The same tolerance is wanted in the map readers of the other games, which need the same handling.

I don't want to trim the whole text's trailing whitespace before splitting it. That would quietly accept a line of blanks. In a round a blank is not a cell; there is already a refusal for "a blank for an empty cell". Trimming would also lose the true line numbers. Instead, I let empty lines after the last row pass only while nothing else follows them. The first line that is not empty gets refused under its own number. So rows(21) followed by two empty lines and a row must report line 24, and rows(21) followed by an empty line and a line holding one blank must report line 23. The endings need care. With CRLF, each CR-LF pair has to count as one line end, not as an empty line between a CR and an LF. With CR-only text, a run of CRs at the end is a run of empty lines.

While I'm in the cell check, a tab gets its own wording: "a tab stands where cells do", at its line and column. The general "is no cell" message would print an invisible character between quotes, which tells the reader nothing. The tests should pin down several things. CRLF, LF and CR text with extra empty lines at the end must read the same cells as before. The line numbers for a row or blanks after those lines must be exact. The tab's position must be reported as line 3, column 4.